The Index tab's keyword text is read and converted by separate code, apart from the table of contents. Both files should go through the same reading and code-page conversion so that a help file's index and contents always come out encoded alike.

Today ContentsText returns nothing when contents_.path is empty. Otherwise it reads the stream, cuts the text at the first zero byte and converts from the reader's CodePage. ReadKeywordText in the job code copies this by hand. It takes KeywordFile().path, reads it with ReadStreamText, applies Latin1ReferencesAsBytes when ReadsLatin1ReferencesAsBytes says so, and then calls codepage::Convert to the system code page. Two copies of one rule can drift. I still need to confirm that ContentsText applies the same Latin-1 reference step, since the keyword text must not lose it.

Rather than adding a second public method with its own body, I move the whole ContentsText body into a private SitemapText that takes the path. ContentsText and a new KeywordText become one-line wrappers over it, and ReadKeywordText calls the keyword one. The returned view only lasts until the reader's next read, so ReadKeywordText must copy it into a std::string. It also keeps its try/catch, so a failed index read still leaves the contents usable. An empty keyword path still gives an empty string. The latin1_references include in that caller then goes unused. A test should check that a keyword index in a non-system code page converts as before, that a missing index gives empty text, and that contents output is unchanged.